The engine contract should promise that the duration-known notification never fires from inside setFileName or play. A listener may call back into the engine, so a synchronous callback lets it re-enter mid-load. The notification should arrive later, from the event loop, once per file.

The contract tests already check that the listener hears the duration once per file, eventually. They do not check when. The fake engine calls listener->durationKnown() directly inside load(), which runs while setFileName or a restarting play is still on the stack. A real listener that queries or changes the engine from that callback would re-enter a half-finished call, and the contract doesn't forbid it. So in DurationReadsMinusOneUntilKnown I'll assert listener.durations is still 0 right after setFileName returns, even though duration() already reads about 2.0. Then I'll keep the existing wait for 1.

For the replay case in PositionReadsZeroOnceTheMediaHasPlayedToItsEnd, I'll record the count before play() and expect it unchanged just after. I won't suppress the notification on a restart, only push it out of the call.

The fake then needs to defer it. I'll add a pending flag that load() sets and advance() consumes, and fire durationKnown() there before the playing() check. Clearing the flag in close and on an empty file name stops a stale notification for a file that is gone. Each real engine backend probably needs a look too, to make sure it queues the callback rather than firing it inline.